The delimited-text reader is slow on large inputs. It works one character at a time and appends each character to the current field separately, and it grows every record's field list from empty. I want reading to be faster on big files. Every record, every field value and every line number must come out exactly as they do today.

Today `read` walks the text one character at a time. Outside quotes, any character that is not the delimiter or a line break is appended to `field` on its own. Inside quotes, every non-quote character is appended on its own too, and `line` is bumped for `\n` or for a `\r` that has no `\n` after it. `endRecord` starts each new `DelimitedRecord` empty, so its `fields` vector reallocates as it grows. I plan to scan ahead from the current character to the next stop character and append the whole run as one slice. Then I set `i` to `end - 1`, so the loop's own increment lands on the stop character and the existing branches handle it. In plain text the stops are the delimiter, `\n` and `\r`. A quote is not a stop there, because a quote inside a plain field stands as it is. Inside quotes the stops are `"`, `\n` and `\r`. Line breaks stay on the per-character path so the line counting keeps working. For `fields`, I reserve the previous record's width, because the next record most likely has the same number of fields.

The output must stay exactly the same, so a test should pin down the tricky cases. These are quotes in the middle of a plain field (`ab"c`, `d""e`), an empty quoted field, and a quoted field holding `\r\n` that must raise the line count only once. They also include text right after a closing quote (`"x"y` giving `xy`) and an unterminated quoted field that runs to the end of the text, keeping the delimiters inside it.